When standard input, or a device or pipe given by name, is spooled into a temporary file, that file is left behind if the process is killed outright. SIGKILL or ending it from the task manager are examples. Only the catchable ending signals and console events remove it today. The copy should disappear however the process ends, so that abnormal ends leave no stray files in the temporary folder.

SpooledInput makes a named file in the system's temporary folder and relies on cleanup hooks to remove it. On POSIX those are the ending signals SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows it is a console event handler, with `keeper_` holding the handle that handler removes the file by. Nothing catches SIGKILL or a task-manager kill, so the file stays. OutputFile already has a better mechanism for its own temporary: an O_TMPFILE file with no name, reachable through /proc/self/fd. I am moving `CreateUnnamed` and `ProcName` into a shared posix helper, taking a folder, flags and mode, so the spooler can use them too. OutputFile then calls `posix::CreateUnnamed(FolderOf(...), O_WRONLY, 0666)` and `posix::ProcName`.

For the spool on Linux, I create an unnamed file in the temp folder and set `Name()` to its /proc/self/fd path. The descriptor must stay open while the run reads, so it lives in `handle_` as an intptr_t that also fits a Windows HANDLE. On Windows, FILE_FLAG_DELETE_ON_CLOSE makes the system remove the file with the last handle, and later opens of the name probably need FILE_SHARE_DELETE; that needs a look. Where O_TMPFILE or /proc is missing, I fall back to a named file still covered by the ending signals, and `named_` records that so `Release()` unlinks it. The destructor and the constructor's failure paths both go through `Release()`, so they close the handle and unlink only named files. Tests should check that the spooled content reads back repeatedly, that no file remains after destruction, and that the named fallback still cleans up.